When a calculation rejects an answer to one of its questions (such as a factor beyond the table), the prompts interface only gets a plain message, with no way to know which question is asked again. Scripted test answers and qor-render cannot react to a refusal, for example by giving a different answer on the retry. The refusal should be tied to the question's name.

Today Prompts has a Message(icon, text) method whose lines are split by '\r'. Questions are now named in questions.h, each with a per-calculation catalogue row: the search notice, the laminar, transitional and turbulent factors, and the pressure factor. But a calculation that cannot accept an answer can only send a general message, so a scripted Prompts cannot tell a refusal apart from a normal notice. It also cannot tell which question comes back. I add a virtual RefuseAnswer that takes the question's name as a string_view plus the icon and text. By default it just calls Message, so qor-render and the current implementations keep printing exactly what they print now. Only the test scripts need to override it.

I keep it virtual and not pure so existing subclasses still compile. The calculations that re-ask a question probably need to call it instead of Message, and that still needs checking. A test should pin down two things: the default still routes to Message with the same icon and text, and a scripted override receives the right question name.